In the foreground, when the client can't come up it ends at once, and a supervisor usually starts the launcher again within a second or two. The result is a tight restart loop that keeps starting the client as fast as the supervisor allows. Successive client starts should be at least 30 seconds apart, whatever supervisor is in use, and a reboot or a clock change must not throw the spacing off. A stop during the wait should end the launcher as its signal normally does. A client started longer ago, or a start without --foreground, must not be delayed.

Today a foreground start goes straight from the start steps to becoming the client. The launcher keeps nothing from one run to the next, so it has no idea a client was started a moment ago. Any pacing is left to the supervisor, and most supervisors restart quickly. I want the launcher to record when it last started a client and to wait out the rest of the 30 seconds before starting another. The record goes in a small stamp file, client_started_path under /tmp/lwm2m, next to the log paths in the fixed paths header. It stores nanoseconds on CLOCK_BOOTTIME. Wall time can be set backward or forward, and boot time can't. /tmp also clears on reboot, so a stamp from an earlier boot can't survive. A negative elapsed time is still treated as "no wait", just in case.

The stamp lives in a directory the supervisor or others might reach, so I only trust it if the work root is our own directory and the file is our own regular file. I check this with ownership_of, open with O_NOFOLLOW and O_NONBLOCK, and read it with from_chars. Anything unreadable or unparsable means no wait, because a broken stamp must never block a start. During the wait I use wait_for_signal with a timeout on the stop set. If a stop signal arrives, end_by_signal ends the launcher the way that signal would. I also complain once with the elapsed seconds and the seconds left, rounded up, because a silent 30 s pause would look like a hang. After the wait, or when there is none, I note the new start by truncating the stamp and writing the current boot time.

Only the foreground path should pace. That is where a supervisor loop arises. A background start should stay immediate, which the existing tests expect. The manual page lists every message and a test holds it to the code, so the new complaint probably needs an entry there. I still need to check that.

In the tests, the existing foreground test now has to unlink the stamp before each of its runs, otherwise later iterations would wait. The new test runs a foreground start and then a second one with SIGTERM delivered. It should end by that signal, print a stderr message starting with "the client was started", and leave the log unchanged, meaning no client was started. Then I write a stamp 31 seconds old. With that stamp, a foreground start and a start without arguments should each run the client with empty stderr.